Every time the map tab is opened, the map page is built fresh. It ends up at the start area, or jumps to the user's current position, even if the user just panned and zoomed somewhere else and came back, for example after opening a pin's details. The map should reopen at the place and zoom where the user left it. A map opened at a specific place, such as a search hit, should still open at that place.

Today `MapPage::_onMapReady` has two outcomes. When the page was given an initial centre, it loads map data and returns. Otherwise it loads map data and starts `_goToCurrentLocation()`. The page is rebuilt on each visit and keeps nothing about where the camera was, so a revisit snaps back to the user's position. The camera state has to outlive the page. A member or static on the page would not work, and neither would `MapBloc`, which may be a factory. So I'm adding a small `MapCameraMemory` held by the service locator as an eager singleton that lives for the whole process. The page takes it only if `sl.isRegistered`, because tests that build the page without a registry have no memory. In `_onMapReady`, a remembered camera comes after the explicit initial centre and before geolocation. The page moves there, loads data and does not request the position. `_onMapEvent` records centre and zoom on every camera change, but only once `m_mapReady` is set, so the start area is never stored as if it were a user choice.

Tests need to cover this. A second `show()` should open at the dragged-to centre and zoom with zero position requests. An explicit `GeoPoint` should still win and open at zoom 16. The existing permission test has to reset the memory before each case so that every case is a first visit. The registry test has to list `MapCameraMemory` as an eager singleton. Separately, the back action from point details should go back to the opener, not only pop.